Restoring a backup copy checks that the backup lies in the backup folder and that the target lies in the work folder. It does not check whether a folder along the target's path has been replaced by a link that leads out of the project. A restore should refuse such a target with a clear message rather than write through the link to somewhere else.

Today restoreBackupCopy checks source and target with isPathInside against backupPath and workPath, then opens the source and writes the target. Those checks look at the paths as written. If a folder between the project and the target has since become a symlink out of the project, the target string still looks inside the work folder, but the write lands wherever the link points. The fix is to resolve the target's folder with canonicalFilePath and compare it against the canonical project folder, which is workPath plus record.projectName. If the check fails, the restore returns linkOutsideText naming that folder. The check is only made when both canonical paths resolve, so a folder that does not exist yet is left to the later open and write step.

I compare against the project folder rather than the whole work folder. A link into a sibling project would pass a check against the work folder, yet it still leaves this project. The project tree code does the same kind of canonical check, so the two stay consistent. A test should place a symlink to an outside folder on the target's path and assert that the restore returns the link message and that nothing is written outside. A second test should confirm that a normal restore still succeeds.